The folder lock tests check which folders get locked and in what order, but nothing proves that a second run actually blocks while another process holds the lock on the same output folder. A regression that made the lock non-blocking or a no-op would pass unnoticed, and two concurrent runs could then write atlas outputs over each other. I want a test that demonstrates the second run waits until the first one finishes.

The existing tests in this file exercise FolderLock within a single process, for example checking that every output folder is locked once, in inode order. There is also a Child helper that forks, hands the child a ready pipe, and reports a state character, plus writeFile/readFile helpers. What is missing is a check on the cross-process behaviour: that constructing a FolderLock blocks while another process already holds it.

A timing-based test, where the child sleeps and the parent checks elapsed time, would be slow and flaky. Instead, the child can take the lock, signal 'l' on the pipe, and then poll /proc/locks until it sees a waiter line (marked with "->") whose text contains the folder's inode as ":<ino> ". Only then does it write a "mark" file and _exit(0), which releases the lock. The parent constructs its own FolderLock and, once it has the lock, asserts the mark reads "child done". If the parent's lock did not wait, the child would still be polling and no mark would exist yet. The poll loop is bounded at 20000 iterations of 1ms, so a broken lock cannot hang the child forever.

Edge cases: systems without /proc/locks must skip rather than fail, and matching the inode with surrounding colon and space avoids false hits on other numbers in the line. Reading /proc/locks needs <fstream>. The test also checks that the parent locked exactly one folder, since both outputs share it, and that the child exited cleanly with status 0.